Printing a history page as JSON on the command line costs more than it should. Every message, sender and media asset is first built into a generic JSON value tree, and only then turned into text. With a page of 200 messages, that is a lot of throwaway allocation for every read. The output should be exactly the same text as today, in both compact and pretty form, but produced without the intermediate tree.

Today each record's serialize() builds an nlohmann::json object. The command line hands that tree to print_json, which dumps it into a string and writes the string to stdout. For a full page, every field of every record becomes a heap node before any text exists. I want each record to be able to write itself straight into one reserved string. So the message record types (SenderSummary, MediaAsset, MessageRecord, UnreadSnapshot, MessagePage) each get a write_json(JsonWriter&) next to serialize(). I only forward-declare JsonWriter in this header, so that including the model doesn't pull in the writer. serialize() stays, because MCP results are still built as generic values and the schemas depend on the same types.

The output must match what serialize().dump() prints, byte for byte. nlohmann's object sorts its keys, so each write_json has to emit members in byte order of the key names, not in declaration order. It must also emit null for absent optionals and keep an empty media array as an array. I still need to check how the writer handles invalid UTF-8 and floats, so that the command line's error behaviour and number formatting don't drift from print_json. The printing side changes too: print_result has to accept either a page or a generic value and route the page to the direct writer. Each of its callers then needs a look. A test should compare write_json output against serialize().dump(), in both layouts, on records with missing fields, escapes, media and service actions.